When the database refuses something, the program only gets the engine's message text. Code that needs to react, and the user reading the error, cannot reliably tell a full disk from a clash of unique keys, a read-only database, another program holding the file, or a wrong key without picking apart English text. A refusal should keep the engine's own code and a plain statement of what it means to the program. A wrong key should say so in words the user understands, and scheduled jobs reading the JSON output should be able to see the cause and the code.

Today `db::Error` is just a `std::runtime_error`: it carries the message naming the statement or file plus the engine's text, and nothing else. Everything above it, including record storing, backup, the command line and the message boxes, has only `what()` to go on. So there is nothing a caller can switch on. I want the error itself to keep the engine's code, meaning SQLite's extended result code in decimal or the server's SQLSTATE, along with a small set of causes that the program actually acts on or tells the user about.

I use the extended code rather than the primary one because a unique-key clash only stands apart from other constraint failures at the extended level ("2067"), while a full disk is "13" and a forbidden write is "8". I map those codes to causes once, where the error is raised. The alternative is to give each caller its own text matching, which is exactly the fragility I am removing. Errors this layer raises itself, or ones without a code, keep an empty code. Wrappers such as `TRecordNotStored` and `TBackupFailed` have to pass the code and cause along, or the information is lost one level up. The CLI and the UI then put the cause text first.

For this file, a table-driven test should cover each cause SQLite can produce without special setup. I can't fill a real disk, so I cap the file with `PRAGMA max_page_count` at its current page count and insert a large blob. That needs a small page-count helper next to `CountRows`. `PRAGMA query_only` gives a read-only refusal. A missing table must stay Other with code "1", so that not every failure gets a cause. Each case opens a fresh connection, so a per-connection pragma from one case does not leak into the next.

Opening with the wrong key should give the Access cause. I check its user-facing text exactly, but not its code, since the engine reports that failure in its own way. Busy is better pinned in the CLI test, which holds an exclusive transaction from another connection.